The integration tests that check the window never waits on the network are flaky in sanitizer builds. Every event costs several times more processor time there, so on a loaded machine a harmless stall can approach the 100 ms bound and fail. The bound should stay strict in normal builds and be looser under AddressSanitizer, still well below any network time-out. There is also no test for this case: the user disconnects while the server has not yet greeted. The next connect should then go ahead without delay, and the abandoned attempt should not be reported as a failed connection.

Three places in this suite compare a wall-clock stall against a fixed 100 ms. Two check how long a triggered action takes: "Spannungan1" in the stop-answering test, and "Hosttrennen1" in the silent-server disconnect test. The third is the worst stall that `StallMonitor` records in `NoServerFaultStallsTheWindow`. The point of all three is that the window does not block on the server. Under AddressSanitizer the event loop itself runs slowly enough that a busy machine gets close to 100 ms with no network waiting involved. The failures then report processor cost, not a regression.

I want a single stall limit defined once near the top of the anonymous namespace and used in all three places, so the value cannot drift between them. It stays 100 in normal builds and is 500 under ASan. That is still far below the answer time-out of several seconds, so a real wait on the network still fails. Detecting ASan needs two routes. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in its own nested `#if` under `defined(__has_feature)`, because a compiler without it would choke on the call if it appeared in the same expression. Every branch has to end by defining the constant, so no build is left without it.

I considered scaling the limit by a runtime factor or an environment variable. A compile-time choice is simpler and follows the build that actually has the overhead. I also want a reference point for the numbers the fault loop prints. Before the fault cases run, I'll connect the same window to a server that behaves, click a turnout, switch power on, and let two seconds pass under the monitor. Then I print the worst stall with the same formatting as the fault lines. This baseline is printed, not asserted. It only shows how much of each fault case's stall is ordinary load.

The second need is a new behaviour to pin. The scenario: with `Autoreconnect` set to 0 so nothing retries on its own, the simulator's greeting is turned off and "Hostverbinden1" is triggered. After a short wait, "Hosttrennen1" gives up the pending handshake. Then the greeting is turned back on and a fresh `connect()` is made. That second connect has to succeed, and within 2000 ms. Anything longer suggests it is still queued behind the first handshake, whose answer time-out is in the seconds. The test also must not display the "connect failed" message for the attempt the user cancelled. I'll match on the text of message 602 up to its first '%' placeholder, because the substituted reason is not known in advance. I'll check that nothing in `w.d.shown` starts with that prefix.

Whether the client already behaves this way still needs a look. The handshake may probably keep waiting after a disconnect, or report its time-out once it ends. If it does, the client-side fix belongs in the same change, and this test is what holds it in place.

Nearby there are timing assumptions of the same kind. The reconnect session test sleeps a fixed time before counting power lines. It should instead wait for the expected SET POWER lines and then give a line that must not come a moment to show up. The simulator's service mode can use the shared uppercase helper instead of keeping its own copy.